The import fuzzer rewrites its temporary input file on every run, and that file always goes under /tmp, which may be disk-backed and slow or wear out storage. The file should go in memory-backed storage when the machine has it, and /tmp otherwise.

Right now temp_path builds a fixed /tmp/zvimportfuzzXXXXXX pattern, calls mkstemp on it, aborts if the descriptor is negative, closes it, and returns the filled-in name. Every fuzz iteration probably rewrites that path, so on a host where /tmp is a real disk the harness spends time on I/O and churns the drive for data that never needs to persist. /dev/shm is usually tmpfs on Linux, so placing the file there keeps the rewrites in memory.

I'll try mkstemp on a /dev/shm pattern first and only fall back to the /tmp pattern when that fails. That covers systems without /dev/shm or where it isn't writable, rather than assuming it exists. The two patterns need separate buffers because mkstemp edits its argument in place, and I have to return whichever buffer actually succeeded. The abort stays for when both attempts fail. A comment should say why the memory-backed location is preferred. A test could check that the returned path exists, starts with one of the two prefixes, and that the fallback works when /dev/shm is missing.